Archiving or opening a large database can show a progress dialog that freezes for seconds. This happens in two cases. One is a cold disk, where SQLite reads one page at a time and few bytes move. The other is a big truncate at the end of archiving. The file read watch only reports after a fixed number of bytes move, and it never says how much a database file has been shortened. So callers cannot move the bar or keep the window painting during those phases. Reports should come often even when I/O is slow, and they should carry the bytes shortened so that progress can reflect them.

At present TFileReadWatch::Count adds up the bytes moved and calls the report callback only when moved_since_report_ reaches interval_. The callback gets a single number, the bytes read from main database files. FileTruncate already shortens a large file in TruncateStep pieces and calls Report() after each piece, but the report has nothing to say about the shortening. The caller therefore sees the same read count again and cannot turn the truncate into progress. On a slow disk with pages read one at a time, interval_ bytes can take a long time to arrive, and nothing is reported in between.

I will add a time bound next to the byte bound. Count also reports when ReportPause (100 ms) has passed since last_report_, which is seeded in the constructor with steady_clock::now(). I will move the resets of moved_since_report_ and last_report_ into Report() itself. That way every path that reports restarts both clocks: Count, Shortened, and any direct Report() call between the parts of a long file call. A background timer thread would also avoid the stall, but report_ has to run inside SQLite's file calls on the session's thread. So the check belongs at the next file call. This is why the comment says "at their first file call 100 ms after the last report". If the disk is stuck inside a single call, no report can come until that call returns.

For the shortening, I will add a shortened_ counter and a Shortened(bytes) method that adds to it and reports at once. The callback type becomes TReport, which takes (read, shortened). FileTruncate then reports each TruncateStep as it is cut, plus the last remainder, but the remainder only if the final xTruncate succeeds, the file is watched, and it really got shorter (now > size). Every place that builds a TFileReadWatch has to switch to the two-argument callback. The progress code will probably use the extra figure with its estimate.

A test should check several things. Slow I/O below interval_ still produces reports about every 100 ms. A multi-gigabyte truncate yields reports whose shortened values rise by TruncateStep and end at the full reduction. A failed truncate adds to shortened_ only the TruncateSteps already cut before it failed. Growing a file or truncating a non-main file leaves BytesShortened() at zero. A callback that throws is still swallowed.